The reservation table code reads saved reservation pages and writes the CSV export by calling POSIX directly: lstat, errno, S_ISREG and iconv-era helpers. That ties it to Unix-like systems, and the program is meant to build and run on other platforms too. Reading the saved pages should behave exactly as it does now. Missing pages are skipped. Pages that cannot be inspected or read are marked unreadable. Oversized pages are marked too large. The CSV keeps its UTF-8 text and still replaces the target file as before. The goal is the same behaviour with no platform-specific calls in this file.

Today ReadReservationTable loops over the reservation page files and calls lstat on each. If lstat fails with ENOENT, the slot is skipped. Any other lstat failure produces a row marked kRowUnreadable. A regular file whose st_size exceeds kMaxSavedPageBytes is marked kRowTooLarge before anything is read. After that, TryReadWholeFile from FileUtil reads the bytes, and its status and length are checked again, because the file can change between the stat and the read. ReservationCsv converts headings and cells from Shift-JIS with SjisToUtf8 from SjisText. SaveReservationCsv writes through ReplaceFile from FileUtil.

The project is moving these operations behind a portable system layer. SysFile provides path inspection, whole-file reads and file replacement. SysText provides the Shift-JIS conversion. Other files are being converted the same way at the same time: HttpClient, SavedSet and FrmDisp. This file should follow that pattern rather than keep a private #ifdef branch.

The mapping has to preserve every branch. Sys::Inspect(path, false) stands in for lstat, and I read the false as not following links, which matches lstat. PathKind::Missing replaces the ENOENT test and continues. PathKind::Unknown takes the place of "lstat failed for another reason" and yields kRowUnreadable. The size pre-check applies only when the kind is File, just as it applied only under S_ISREG before. Anything else, such as a folder or a special file, falls through to the read, and the read reports the failure. The read itself uses Sys::TryReadWholeFile with Sys::ReadStatus. The logic stays the same: Missing continues, and a non-Ok status or an over-limit byte count produces a marked row. kRowTooLarge is chosen only when the status is Ok.

The edge case I care about most is the race between inspection and read. If a page disappears after inspection, the reader returning Missing still skips the slot silently. If a page grows past the limit after inspection, the byte-count check still catches it. The includes for iconv.h, sys/stat.h and cerrno, plus FileUtil and SjisText, all go away. I should check that nothing else in this file still depends on them, for example through errno or a helper from FileUtil. The CSV path only changes namespaces. The output should stay identical: a UTF-8 BOM followed by CRLF lines.

Tests should fix these outcomes in place: a missing page leaves no row; a directory or otherwise unreadable path at a page slot gives an unreadable row; a regular file one byte over kMaxSavedPageBytes gives a too-large row while a file exactly at the limit is parsed; and a page that can be read produces the expected row. Another test should compare ReservationCsv output byte for byte against a known fixture containing Shift-JIS text. A further check should confirm that SaveReservationCsv throws EFCreateError when the target cannot be replaced.